Today, Gzip can only inflate a chunk into a DataBuffer that holds the whole result. A chunk that expands enormously therefore has to fit in memory all at once. The archive reader needs decoded data delivered to an arbitrary Output as it is produced, so that memory stays bounded whatever a chunk expands to.

Right now inflateChunk clears the DataBuffer and wraps it in a local OutputDataBuffer. It sets up a ZipPipeline with compression level 6, no source AES and source data tagged 3911, and points the pipeline's output at that wrapper. So every decoded byte accumulates in the caller's buffer. The pipeline itself already writes through an Output pointer, which means nothing forces it to target a buffer. I can split the function. A new inflateChunkTo takes any Output and carries all the pipeline setup. inflateChunk keeps its contract: it clears output, wraps it, and delegates.

Moving the empty-input early return into inflateChunkTo is fine, because inflateChunk has already cleared its buffer. The header needs a forward declaration of Output and a comment. That comment should say the function returns false when output refuses a write, and that what was decoded before then has already been delivered. The archive reader will probably pass a flushing Output. Tests should pin down that inflateChunk behaves as before, and that inflateChunkTo streams to a target and fails when that target refuses a write.